Saving a filled-in copy of an e-beszámoló package (*.obr) takes minutes when the package holds thousands of entries. The copy is also built without any check on how much the entries say they hold. The program should copy a package in time and memory in proportion to its file, keep every entry other than the form data exactly as stored, and change only the form data. A package whose entries claim more than the program is prepared to fill should be refused with a message that names the limit in MB, and no file should be written.

Today `contentsOf` opens the package once to list its entries. `readFormData` and `writeCopy` then call `entry` for each name they need, and `entry` goes through `platform::zip::readEntry`. Each of those calls opens the archive again and reads its central directory. In `writeCopy` that happens once per entry other than the form data, and each such entry is unpacked into a QByteArray before being written. For a package of thousands of entries, that is thousands of full openings of the same ZIP, which is where the minutes go. Each entry is also decompressed and then recompressed by the writer, even though only the form data changes.

The zip layer now offers an `Archive` that is opened once and keeps its central directory, and a `Writer::addEntry` that copies an entry's compressed bytes straight from an open archive. I'll hold the `Archive` inside `Contents`, next to the names and the form-data name. `Archive` can't be copied, so returning `Contents` by value the way `contentsOf` did is awkward. Instead I'll have an `openPackage` that fills a caller-owned `Contents`, and a `formDataOf` that reads the form data from the already-open archive. The error texts for a missing file, an unreadable ZIP, missing form data and a damaged package stay as they are. I could have kept a per-entry `readEntry` and only cached the names, but that still reopens the file per entry and still unpacks everything. Copying the stored bytes makes the cost follow the file size.

`Writer::addEntry` requires the source archive to stay open until `commit()`. So in `writeCopy` the `Contents` has to live across the whole loop and the commit, and I'll note that at the declaration. The form data alone goes through `addData` with the new bytes; every other name goes through `addEntry` with the same name.

Once entries aren't unpacked one at a time under `kEntrySizeLimit`, something should bound the whole copy up front. I'll take the larger of the file's size on disk and `declaredSize()`, clamped into qint64 because `declaredSize` saturates at UINT64_MAX. If that exceeds `kPackageSizeLimit`, I throw a `PackageError` saying the package is too large ("túl nagy") and giving the limit as `kPackageSizeLimit >> 20` MB. The check runs before the `Writer` is constructed, so a refusal leaves the folder untouched. Where `kPackageSizeLimit` is defined still needs a look; it is probably in the package header. Declared sizes aren't trusted, which is fine here: overstating only makes the check refuse sooner, and the real reads still enforce their own limit.

For tests, I want a package of several thousand entries copied whole. The copy should read back with every entry byte-identical and only balanceForm.xml replaced. I also want a package whose central directory is patched so one entry claims 3 GB. `writeCopy` on it should throw a message that contains "túl nagy" and the MB figure, and the file list should be unchanged. The existing test that a failed copy keeps the earlier copy should keep passing.